Several source lines, such as the findTarget calls in stepHeights, run past the project's line-length limit or wrap unevenly. Bring them back within the column limit the rest of the code uses so the files read and format consistently. Editor behaviour must not change.

In stepHeights the two findTarget calls pick a target-kind list based on whether form is Form::Plain. Their initializer lists wrap with continuation lines that don't line up under the opening brace, and the first line of each runs long. I'm re-wrapping each list so the continuation lines sit under the first element after the brace. Each list keeps its elements and order: the plain form tries HoveredSector before SubjectSector, and the other form reverses those two. That ordering is the only thing that distinguishes the two paths, so it must stay exactly as it is.

I'm doing this as pure whitespace reflow rather than adding a helper or renaming anything. That keeps the risk near zero and matches the reflow applied to the other files changing alongside this one. No new tests are needed. The code should compile, and the existing tests for raise and lower behaviour should pass unchanged, which confirms that target selection is the same.